Skins can point at animated GIF files, but the UI framework has no control that plays them. Such an image either doesn't appear or stays on one frame. We need a control that loads a GIF through the same skin path translation as other image resources, shows its frames in turn and loops back to the first. It should tick at the rate the file asks for, and start and stop cleanly, leaving no timer running. A path that can't be loaded should make starting fail without error. This is needed so skins with animated indicators look the way their authors meant.

Today the framework's controls cover buttons, check boxes, panels, progress bars and the GDI resource helpers. None of them can cycle images over time. CGDIResource already maps a skin's Windows-style path to a real file through a translator that can be swapped, and the other controls load their images that way. So the gap is a control that owns a timer and a decoded list of frames. I plan to add it as CGifAnim in its own header. It takes the host window handle and a flag in its constructor, like the other controls, and gets a rect, a GIF path, StartAnimation, StopAnimation, Draw and OnTimer.

The main design choice is how to pace the frames. A GIF carries a delay for each frame in hundredths of a second. I could re-arm the timer on every step with the next frame's delay, but I'll use a single interval taken from the first frame's delay and converted to milliseconds, so 20 hundredths becomes 200 ms. That keeps the timer handling to one SetTimer at start and one KillTimer at stop. It probably also matches how skins were tuned to behave. I'll still keep every frame's delay in frame_delays() so a later change could switch to per-frame pacing without decoding again. I'll also need to pick a sensible floor for a zero or missing first delay, so the timer never runs at a zero interval.

For the timer I'll use a fixed id, kTimerId, which is 101. OnTimer has to ignore every other id, because the host may send timers meant for other controls to the same handler. On its own id it advances current_frame and wraps to zero after the last frame, then invalidates so Draw paints the new frame.

StartAnimation resolves the path through the translator. If that fails it returns false, keeps frame_count() at zero and sets no timer. I'll decode all frames up front into surfaces Draw can paint directly, with each frame composited onto the full logical screen so partial frames still look right. Which decoder the project can use still needs a look, and whatever library I pick has to be added to the build next to the new source file. StopAnimation kills the timer and frees the frames, so frame_count() drops back to zero and a second stop does nothing. Calling StartAnimation again after changing the path should drop the old frames before loading the new ones.

Beyond the new source file and the build entry, a skin element type that makes this control probably needs to be wired into the layout document. I'll check how the other controls are registered there before I decide.

The test should use a tiny two-frame GIF written to a temp file, red for 20 hundredths and blue for 50, with a path translator that maps only one skin path to that file. It should show that a missing path makes StartAnimation fail with no frames. It should check that a good path gives two frames, delays of 20 and 50, and a 200 ms interval. The painted pixel should start red, stay put when a different timer id fires, turn blue on kTimerId, and wrap back to red. After StopAnimation the frame count should be zero, and platform::KillTimer for kTimerId on the host should return false, which proves the timer was really gone. The test then clears the translator and deletes the temp file.